The test checking that image save failures name their reason and leave nothing behind hands the image pixels from a temporary picture that is gone by the next statement. Later saves may then read freed memory, so the test is unreliable. The pixels should outlive every use.

Today SaveFailuresNameTheirReasonAndLeaveNothing calls CreateFromPixels32 with Gradient().pixels.data(). The UPicture_S that Gradient() returns is a temporary, so its pixel vector is freed at the end of that full expression. As I understand UImageData_C, it shows the pixels where they lie rather than copying them. If so, every later save attempt in the test works on a dangling buffer. Whether it still passes depends on what happens to be left in that memory, and sanitizers would flag it.

The smallest fix is to bind the gradient to a local const picture at the top of the test, so it lives as long as the image does. I add a short comment saying why. I don't want a copy inside the image, because that would change the library's in-place contract. The width-0 call that expects code 5 is probably refused before it reads anything, but I point it at the same live buffer too. Then nothing in the test refers to a temporary's data, and the test should keep asserting the same failure codes and leftover-free folders as before.